The RTF reader mishandles some input that word processors write and some that fuzzing turns up. A nested table's rows never become paragraphs of their own, so their text runs into its neighbours. Rows of empty cells add blank paragraphs. Other malformed input also reaches the document:
- a truncated \' escape leaves a stray digit in the text;
- a \u value outside the 16-bit range wraps to an arbitrary character;
- a lone high surrogate at the very end of the document is not dealt with;
- the noncharacters U+FFFE and U+FFFF go straight into the document.

Reading should produce sensible text in all of these cases.

The reader knows the destinations it cares about and skips or discards the rest. \nesttableprops is not among the known ones. The \nestrow that ends a nested table row sits inside that group, and the Row/NestRow case in word() only acts when the group's destination is Dest::Body. So a nested row probably never ends its paragraph, and the cells of a nested table run together with whatever follows. The same case also calls endParagraph() unconditionally. A row whose cells are all empty, or one that only wrapped a nested table whose rows already made their own paragraphs, therefore leaves an extra empty paragraph behind.

I'll register "nesttableprops" as a destination. It discards its own contents, because they are only properties. Before discarding, it records on the Group, in a new nestedTableProps flag, whether the enclosing text was body text. \row and \nestrow then end a paragraph either in the body or inside such a group. Checking the flag is better than putting the group into Dest::Body, because that would let the table properties through as text. In both cases the paragraph only ends if m_blockHasContent is set, so empty rows add nothing. The cell counter still resets either way.

hexByte() currently needs two hex digits. If the second is missing or not hex, it consumes nothing, leaves value at -1, and the lone digit then reads as ordinary text. Instead it should consume a leading valid digit even when no second one follows. The byte stays invalid (value -1) as before, but the digit no longer leaks into the document. The \uc skip accounting after this point is unchanged.

unicode() converts its value to char16_t after adding 65536 to negatives. A parameter below -32768 or above 65535 wraps into some unrelated code unit, or even into a surrogate. Values outside that range should deliver QChar::ReplacementCharacter and return early. The valid signed and unsigned forms keep their current meaning.

Surrogate pairs are paired through resolveSurrogate(). A high surrogate that is the last thing before the outermost brace is probably never resolved, because nothing follows to trigger it. So closeGroup() should call resolveSurrogate() when the stack is down to the root group, before it takes m_finalPara. That way any pending unit is settled into the last paragraph. bodyText() already drops the object replacement character and the byte order mark. I'll also drop units at 0xFFFE and above, since those two noncharacters have no business in a document.

Tests should cover several cases:
- a nested table inside a cell, where each nested row becomes its own paragraph and the property text does not appear;
- an outer row containing only a nested table, and a row of empty cells, neither adding an empty paragraph;
- \'4 followed by a non-hex letter, where the 4 does not appear and the letter does;
- \u70000 and \u-40000, each giving U+FFFD;
- a document ending in \u-10240 ? with no low surrogate;
- \u65535 and \u-2, both of which disappear.

The hand-written word-processor samples in the tests and fuzzing seeds are a good source for the nested-table shape. The writer, null-cursor and list-marker adjustments elsewhere belong to the same round-trip work but need nothing from this file.